Sending an APDU today means passing two things around: a transmitter object that carries commands under the device lock, and a separate device handle. Every caller, including the engine, the unit tests and the fuzzer, writes its own small adapter class just to forward to the locked exchange. TransmitApdu also makes two exchanges in secured modes, GET CHALLENGE and then the command, and nothing says how a caller keeps another process's command from landing between them. I want SendApdu and TransmitApdu to take the token channel the rest of the transport already uses, with no adapter per caller. The header should also document how to keep the two exchanges together.

Right now SendApdu and TransmitApdu take a Transmitter reference plus a KovHandle. Transmitter has a single virtual method, LockedScsiTransmit, whose contract the comment describes as the same as LockedExchange in exchange.h. The test file and the fuzzer each define a subclass whose only job is to call LockedExchange with the platform, a null lock and the device. That is boilerplate that exists only because the APDU layer does not speak in terms of the channel type. The handle also travels separately from the object that actually owns the exchange, so the two could get out of step.

I am dropping Transmitter entirely and having both functions take a TokenChannel. The channel already bundles the platform, the device and the lock, and it has a LockedExchange method. SendApdu then calls channel.LockedExchange and compares the result against TRANSPORT_OK instead of checking for non-zero. The reply checks stay the same: a length under 2 or over the buffer gives SW_EXCHANGE_FAILED. Another option would be to keep the virtual interface and have TokenChannel implement it. That keeps an extra abstraction whose only real implementation is the channel, and tests can build a channel over the fake platform anyway. TokenChannel needs to be subclassable, or at least constructible with a null lock, so the tests can use it directly.

The edge case worth writing down is the gap between GET CHALLENGE and the secured command. Each goes through its own locked exchange, so the lock is released in between. Rather than have TransmitApdu grab the lock itself, I will note in the header that a caller who needs atomicity holds the channel with TokenChannel::Hold across the call. Whether engine callers do that still needs checking.

Other places to update: the header now includes token_channel.h, and the implementation and the engine's call sites need the new signatures. The tests' FakeLink becomes a TokenChannel built on the fake with kDevice and no lock. The fuzzer constructs a TokenChannel and uses its Exchange and LockedExchange in place of ScsiTransmit and the free LockedExchange. The tests should still pin down the status-word split, the FFFF on a failed exchange, the 4100-byte reply fitting exactly, and plain mode never fetching a challenge.